Drawing onto a graphics that targets an image locks the image's bits for reading and writing, draws, and unlocks them as separate steps. The image's pixels should stay held under the images' lock for the whole drawing, with the same results and error codes as before.

Today WithTarget casts g.image to a GpBitmap and calls GdipBitmapLockBits for read and write in PixelFormat32bppARGB. It builds Pixels from the BitmapData, runs draw, and then calls GdipBitmapUnlockBits. Each of those API calls probably takes and drops the images' lock on its own, so the image is not under that lock while draw runs. If LockBits copies or converts the data, the draw also pays for a round trip. I want one object that takes the images' lock, finds the image, and hands out its width, height, stride and rows directly, keeping the lock until it is destroyed. I put it next to ObjectsLock and document the order: the images' lock is taken after ObjectsLock.

The error behaviour has to match what GdipBitmapLockBits returns. A null or foreign handle gives InvalidParameter, and an image whose bits are already locked gives WrongState. WithTarget then returns that status unchanged. Tests should pin down three things: drawing into an image still lands the right pixels, drawing while the bits are locked reports WrongState, and a bad handle reports InvalidParameter.